When registering the scheduled task that relaunches a program as a standard user fails, the code just returns false and leaves no trace. There are about two dozen COM calls involved: creating the Task Scheduler service, connecting, getting the folder, filling in the definition and registering it. From the outside there is no way to tell which call failed or what error it returned. Each failing step should write a trace line that names the step and gives its HRESULT, so that failures in the field can be diagnosed without a debugger. Success behaviour and return values must stay the same.

Right now `RegisterRunAsStdUserTask` and `FillTaskDefinition` chain their COM calls with `FAILED(...)` tests and `||`. They bail out with `false` at the first problem. The `Obtain` helper calls a getter, puts the result into a `CComRef`, and returns `SUCCEEDED(hr) && p`. The HRESULT is discarded everywhere, and nothing is logged. So a caller sees only "false". That false could come from a missing interface, a refused `Connect`, a rejected `put_ExecutionTimeLimit` value or a failing `RegisterTaskDefinition`.

I want one small function that takes a step name and an HRESULT. It returns true on success and traces the step and code on failure. Every existing `FAILED(x)` test then becomes `!StepOk("name", x)`. The short-circuit structure stays exactly as it is, so control flow and return values do not change. `Obtain` gains a leading step-name parameter and reports through the same function. I prefer this to tracing once at the top of `RegisterRunAsStdUserTask`, because only the failing call knows which step it was. A tracing macro could turn the expression into the step name, but a plain function with explicit names gives readable labels. It also keeps the lambdas inside `Obtain` unchanged. Where a step name would be ambiguous, I qualify it: the two `put_Id` calls become "put_Id" and "put_Id trigger", and the two `Create` calls become "Create trigger" and "Create action".

One edge case needs care. A getter can return a success code but leave the out pointer null. Today `Obtain` treats that as failure through the `&& p`, and `CoCreateInstance` is checked with `|| !pService`. If I passed `hr` straight through, such a case would look like success and would not be traced. So when `hr` succeeded but the pointer is null, I substitute `E_POINTER`. That keeps the step failing as before and gives the trace a meaningful code. HRESULT is a signed long, so I cast it to `unsigned long` for the `%lx` format. I still need to check `TsTrace`'s signature to be sure how it takes its format strings and arguments. I want the two format strings and the step/code arguments to line up with what it expects.

Some paths stay deliberately silent. The `OsMajor() < 6` early return and the null `pService` check in the inner overload are not COM failures. `DeleteTask`'s result stays ignored, because the task may legitimately be absent. `Obtain` still calls `ref.Reset(p)` whatever the outcome, so ownership of anything a getter returns is unchanged.

Nothing outside this file should need changing for the `Obtain` signature, because the helper is local here. I should still grep for any other callers to be sure. In the outer `RegisterRunAsStdUserTask`, I pull the `CoCreateInstance` result into a local `hr` so it can be traced with the same null-pointer substitution.

A test should drive the `ITaskService*` overload with a fake service whose methods fail at a chosen step. It should check that the function returns false, that exactly one trace line names that step, and that the line carries the returned code. A second case should have a getter return `S_OK` with a null out pointer, and check that this yields false with `E_POINTER` in the trace. A fully succeeding fake should return true and produce no trace output, which confirms that the success path is untouched.